The manufacturer database window has no lasting handle on the manufacturer table it shows and edits. The main window needs one shared manufacturer data source. It should start on the merged table, follow the window's tab choice, and stay valid after the window closes.

The engine class owns the tables and already keeps state that has to outlive windows, such as the record clipboard behind CopyData. It carries no notion of which manufacturer table the manufacturer database window is bound to. The window probably holds that choice itself, so it is lost when the window closes, and other parts of the main window cannot reach it. I'll keep a non-owning Table pointer on the engine, next to copyData_, with an accessor that returns a reference and a bind method the window calls when its tab changes.

A raw pointer is fine here because the tables live as long as the engine. A reference member won't work, since it can't be rebound. The pointer starts as nullptr, so something must bind it to the merged table during startup, before any caller uses the accessor. I still need to check where that happens. A test should pin three things: after startup the source is the merged table, a rebind from the window is kept, and the binding is still there after the window closes.